The "Last Moves" panel and its "Hide moves" button are built only as part of the Display menu. The large-square board has no Display menu, yet it still needs the same panel: hidden at first, resizing with the window, and closed by its button. Make the moves panel usable on its own while the Display menu keeps working exactly as it does now.

Today `DisplayMenu` owns four loose controls: `movesPanel`, `movesHeading`, `movesList` and `hideMovesButton`. `build` creates them at 7800,0 in panel grey, with the heading "Last Moves" and a button whose click hides the panel. `place`, `fit` and `clear` each work on them directly. A board without a Display menu can only get the panel by building the whole menu, which is wrong for the large-square window. So I'm pulling the panel into its own `shell::MovesPanel` with `build`, `place`, `fit`, `clear`, `show`, and members `panel`, `heading`, `list`, `hideButton`. `DisplayMenu` then holds one as `moves` and forwards its inline `place`, `fit` and `clear` to it. `choose(4)` calls `moves.show()`. Forwarding is better than copying the control setup into each board, and it keeps the Display menu's public calls the same for the load and resize code.

The palette include and the heading colour move out of display_menu.cpp. The wheel and house tests change `movesPanel` to `moves.panel` and `hideMovesButton` to `moves.hideButton`. A new large-square test checks a board-owned `movesPanel`. It should start hidden at left 7800, top 0, width equal to the window's, with an empty list and the captions "Last Moves" and "Hide moves". It should follow a resize, stay hidden through it, and close again when its button is clicked after `show`.